A noisy serial line can corrupt the tool's results without anyone noticing. A single flipped bit in a reply is taken as what the module holds. That means `read` can print a wrong profile, `diff` can report differences that are not there, and `write` can save a backup that is not what the module held. When a store fails or the line alters what was sent, the report also guesses each block's state from the confirmations instead of saying what the module actually holds. Reads need to be trustworthy or fail clearly, and after a store the account should reflect the module's real contents.

Today every read asks for each block once and takes the reply as the module's contents. The session tests count exactly one read command per block (`kBlockCount` reads, 32 commands for the window's two start-up reads). A bit flipped in a reply or in the block number of a request therefore passes straight into the profile, the comparison or the backup. After a store, the report is built from the confirmations. `blockStates(firstNotNew, unknown)` assumes blocks before the refused one are new and the rest old. An unconfirmed store is not read back at all, and the module image stays unknown.

The root cause is that nothing is ever checked against a second look. I'll have each block read twice and the two replies compared, with further reads when they disagree. If a block keeps coming back different, the read gives up with "The line is unreliable: block N" and exits 1 rather than guessing. This costs double the read commands. I would rather accept that than trust a checksum-free line. The tests that count commands move to `kCheckedRead` and 64.

For the account after a store, the obvious route is to keep deriving states from where the store stopped. But that cannot describe a byte the line doubled, which shifts the rest of block 7 and leaves it holding neither old nor new values. So the store now always reads the module again, including after an unconfirmed block. It reports per block whether it holds the new settings, the old ones, other values, or neither, with "the line changed what was sent". Runs of alike blocks share one line, and after an unconfirmed block they are prefixed by "Read again after the store:". A block whose old and new values agree counts as both. In the window test this shortens the old-settings run to blocks 1 to 12, and in the refused-block-9 case block 15 is left out of the old-settings line.

There are edge cases to think through. If the same bit is flipped identically in both read-back reads of block 0, the two copies agree yet differ from what was stored. The expected outcome is still "Stored and verified", so the read-back probably has to read a disagreeing block again before blaming the module; I need to confirm how that falls out. A flipped bit in the backup's read must not reach the backup file. A flip that makes address 13 match what the profile claims must not hide the real difference, so the diff command still says "1 of 256 addresses differ".

Elsewhere, the session outcome needs a per-block holds record, filled both for confirmed-but-differing stores and for unconfirmed ones. `moduleImage()` is now set from the fresh read. The reporting helpers append the holds lines, and the window's error message changes with them.

The new data-driven test runs the command-line tool against the simulated Tessel module with injected faults. For each case it pins down the exit code, a phrase in the output, and the module's memory byte for byte afterwards. That includes the shifted image for the doubled byte and, with block 9 refused, factory contents from block 9 onward. Whenever the output names a saved backup, it also reads that file and requires it to equal the factory memory. That is the guarantee the user depends on when restoring.